When the recovery folder cannot be opened, the error message names the default recovery folder even if a different folder was actually tried. It should name the folder that failed, so the user knows where to look. Recovery should also stop depending on the text widget class itself.

Today DocumentRecovery::open takes a folder but does not keep it. So MainWindow::offerRecoveredDocuments fills the "folder can't be used" message with RecoveryStore::defaultFolder(). That is wrong whenever open was given some other path. I'll store the folder in open before any early return, so it is set even when opening fails. An accessor will give it to the window, and the message will use that. The open call itself still needs a look, to confirm which folder it passes.

While I'm in this class, watch(QPlainTextEdit*) ties recovery to the widget type just to connect one signal. I'll rename the private edited slot to a public noteChange. MainWindow will connect each EditPane's textChanged to it, and the QPlainTextEdit include and forward declaration go away. The m_replacing and no-store guards stay unchanged. A test should open a folder that can't be used and check that folder() and the message name that path. It should also check that edits in either pane still reach noteChange.